The tests restart the program by shutting down the headless platform and then clearing a hand-kept list of engine and game statics: the screen, input, stored data, sound, the game and Game Center, plus the clock in teardown. Every test file repeats the shutdown-then-reset pair. When a new static is added to the engine or the game, nothing makes the tests clear it, so one run can leak into the next. The goal is for a restart in the tests to match a real exit, with the engine and the application each owning the knowledge of what they hold.

Today the shared fixture has a static `resetEngineState` that calls `QRW::reset`, `Input::reset`, `Data::reset`, `Sfx::resetStatics`, `tessolin::resetGame` and `GameCenter::reset` one by one. `TearDown` also calls `platform::Headless::shutdown` and `platform::Clock::useRealClock`. Each loop over cases in this file, and in the mascot, flip, piece, game-over, splash, saved-game and main-scene tests, makes the same two calls: shutdown, then `resetEngineState`. The real problem is the list itself. It lives in test code, far from the statics it clears, and nothing forces it to stay complete.

I want a single fixture call, `resetStatics`, that hands the job to the two layers that own the state: one reset for the engine's globals and one for the application. Keeping a richer helper in the fixture would be the easy path, but it would only move the list, not give it an owner. Because the shutdown and the clock reset drop out of the test code, the engine-level reset probably has to take care of the headless shutdown and the return to the real clock. I still need to confirm that it does both. Once the fixture stops naming Data, Input, Sfx, Game, GameCenter and Lib, those includes can go, and the engine's globals header comes in.

One consequence is the trace sink. If the reset behaves like an exit, it gives traces back to standard output. The saved-game test that installs a collecting sink once, before its loop, would then lose that sink on the first `quitProgram`. The guard that installs the sink and restores it later has to move inside the loop, after the quit. `SetUp` should use the same reset, so each test starts from the same clean state as a mid-test restart.

The existing behaviour tests should pass unchanged, since they already restart between cases. What they need to pin down is that a run after a reset sees none of the previous run's state: stored palette, best score, tutorial flag, recorded sounds and the leaderboard all come from the store, not from memory. A teardown that leaves the clock on the real one is worth checking too.